Several C++ sources in the engine and its numeric-run layer drift from the project's formatter style. A few declarations run past the column limit, and some wrapped signatures and initializers are broken differently from what the formatter produces. One example is the one-line LegacyEventKind enum in the legacy command header. Running the formatter over these files should leave them unchanged, so that later diffs stay about behaviour and not whitespace. Nothing in behaviour, names, messages or signatures should change.

The legacy command header has a few spots the formatter rewrites. The LegacyEventKind enum, with accepted = 0 through replaced = 5, sits on one line that is too long. The kLegacyBuffersNotContiguous declaration also runs past the limit. The declaration of step_legacy_command_batch puts FullSession& session and std::uint64_t bar on separate lines, where the formatter packs bar onto the first line. The matching definition in the source file has the same split. There are similar spots in project_rows, check_legacy_tape_copy, begin_numeric_run, new_full_session and session_parameters_valid. These are argument alignment, break placement and brace initializers that need rewrapping.

The cleanest way is to run the project's formatter config over these files and accept what it produces. I won't hand-tune each spot, because that would just drift again. It is tempting to add trailing commas or rename things while I'm in here, and I won't. I'll keep it purely whitespace. The enum values stay exactly 0 to 5, and every message string keeps its exact text, since callers and tests probably match on it.

Nothing semantic can change. The declaration and definition of step_legacy_command_batch and new_full_session must keep identical parameter lists so the header and source still agree. The check is that the build is unchanged and the existing tests pass. A formatter check in dry-run mode, with errors on diffs, should report these files clean afterwards. That pins down that the tree now matches the configured style.